Two gaps in the panel. When the start-up's exchange with the device fails, the instrument gets no setup, and nothing gives it one later, even once the operator picks a device or port that works. A start-up that found no device chosen is already owed this way; a failed one should be owed too. Separately, there is no way to put a control straight into a given state, or a sweep button to a given value, with the same single exchange an operator's landing press would send. If the control is already in that state, nothing should be sent.

Today start_owed_ is set only when the start-up finds no device chosen for the record's port, and StartIfOwed runs the start-up once the current port has a device. In SendStart, a LinkError (or a gain with no byte) is reported and the port control is closed after the failure. The function then returns without setting the flag, so the instrument stays unconfigured for good. The fix is to set start_owed_ in that catch branch, so the owed start-up runs once a device is chosen for the port in use, or chosen again. I keep StartIfOwed's existing trigger and don't add a second retry path. The comments on StartIfOwed and on start_owed_ need to say "or whose device failed" as well. A test should make the start-up fail, then choose a device, and check that StartIfOwed returns true and the setup is sent. It should also check that it runs only once.

For setting a state directly, I add a public SetState(control, target). target counts from 1 up to the control's number of states, and for a sweep button it is the sweep value. SetState should produce exactly the exchange of the one press that lands on the target, and nothing when the control is already there. To share code with Click, I split out a private ClickOnce that does a click's change and exchange once it is allowed. Click probably keeps its checks, such as NoDevice, in front of it. Tests should pin down that the bytes match those of the landing click and that no bytes are sent for the current state.